Saving a scene builds a complete copy of the file in memory before anything is written. Scenes can be large, with thousands of chunks and single chunks of several megabytes, so a save briefly needs about as much extra memory again as the scene already occupies. Saving should write the scene out piece by piece, without ever holding the whole file in one buffer. Everything else must stay as it is. A scene whose size fields disagree with its content must still be refused before anything reaches the disk, and a failed save must still leave the existing file untouched.

Right now `SceneSerializer::Serialize` appends the file head, the header chunks, each section and the unknown raw sections into one `std::string`. The whole thing then goes to `WriteFileAtomically`. The checks happen along the way. `PutChunks` rejects a block whose `ChunkSize` is below 6 or larger than the block. `PutSection` compares the bytes it appended with `list.Size`. At the end, the buffer length is compared with the total. The `reserve` capped by `UpperBound` only limits over-allocation. The buffer still ends up as large as the file, and that copy is what I want to get rid of.

I'll split the work into two passes over the model. `CheckedTotal` checks everything the old code checked, without producing bytes. It sums each list's chunk sizes in `uint64_t`, rejects any chunk with a bad size field, and requires every written section's chunks plus its 6-byte head to equal its `Size`. It then adds the raw sections and requires the sum to equal the total. `Write` then streams the same pieces into an `AtomicFileSink`. Because the sizes are already validated, `PutChunks` can call `ChunkSize` again without repeating the checks. The sink's `Put` results are passed straight up, so a failing write stops the save.

I could keep checking while streaming and let the atomic write discard the temporary file on a mismatch. That would still write up to a whole file's worth of bytes before finding out. The streaming entry point also takes the total up front, probably to check the byte count or to size the file, so the total has to be known and trusted first anyway. Checking first and then streaming keeps the rule that a bad scene never reaches the disk at all.

The skipping rules have to match in both passes, so I'll put them in one place. `Sections()` lists the four known sections in the order they were written before. `Written()` keeps the old rule that a section with `Size == 0` and no chunks is left out. It also carries the rule that an emptied 0xAE02 section is dropped together with its head. `Total()` subtracts that section's `Size` from `TotalSize` in the same case, just as before. Summing in 64 bits means huge or corrupt sizes can't wrap around and pass the comparison by accident. The file head is counted as `kHeadSize` on top of the header chunks, matching what `Write` emits. The unknown sections go out byte for byte after the known ones.

Other parts have to move with this. `SaveToFile` calls `StreamFileAtomically` with the checked total and a callback that runs `Write`, instead of passing a finished byte string. It keeps the same error message box when either the check or the write fails. The atomic file service needs that streaming entry point and a sink type. Loading gets the matching treatment: it reads forward from the file through a small window instead of reading it all into memory. The includes change accordingly: `<algorithm>` is no longer needed here, while `<array>` and `<optional>` are.

Tests should cover a few things. A large scene, like the one the reader tests build with thousands of uneven chunks and one multi-megabyte chunk, should save and come back byte-identical. A scene whose section `Size` or `TotalSize` disagrees with its chunks, or that holds a chunk with a size field below 6 or beyond its block, should fail the save and leave any existing file unchanged. An emptied 0xAE02 section should be omitted and the total reduced by its size. Sections absent from the original and still empty should stay absent. An injected fault during streaming should still leave no partial file behind and show the error message.